The configuration utility handles only tharnvik.cfg and THARNVIK.GBL. The sysop has to edit sysop.txt by hand to name the BBS user who owns slot 0. Sysop.txt should be editable like the other settings. The help text should name it as a third file and say that counts per day and per call must be 0 or more.

Today the usage text says the tool works on tharnvik.cfg and THARNVIK.GBL. It says the numbers run from -32768 to 32767 and nothing more. It prints each setting from fields(): N for a number, TEXT plus width - 1 for a text, and a separate form for a bet. The settings table is gaining a sysop kind, the sysop's BBS name kept in sysop.txt, and a not_negative check for counts. The help has to reflect both changes. Otherwise --help would hide a setting, and sysop.txt would go unmentioned in the list of files the tool works on.

The sysop name is free text up to a width, so the usage loop should print it the same way as the text kind, TEXT with its width - 1. I will do that rather than add a separate branch. The heading line should also state that counts per day and per call are 0 or more, so the help matches what set_field now refuses. A test should check that --help lists the sysop option with a TEXT width and that the heading names all three files.